Converting "no value" into SQL NULL is written out by hand in many places. Invalid dates and zero ids are each handled with their own inline ternary or a file-local helper. We want one shared way to express this so every call site behaves the same and stays short.

In this claim form code, readColumn's Date case reads row.date into a local and then picks between an SqlValue of the date and Null. ClaimForm::setDate does the same with an inline ternary. Other files repeat the same idea: a private dateOrNull in an anonymous namespace, an idOrNull helper, and inline checks on course.dentist and note.dentist. SqlValue already has textOrNull, so I'll add static dateOrNull and idOrNull beside it. Then I'll delete the local copies and point every call site at them.

Behaviour has to stay exactly the same. A date becomes NULL only when QDate::isValid() is false, and an id becomes NULL only when it equals 0. Negative ids still pass through, as they did under the old `id ?` test. Tests should check that an invalid (default) QDate gives Null and a valid date round-trips. They should also check that id 0 gives Null and a nonzero id does not.